The check that a MAC answering behind two network cards gets a warning mark is spread across several test files, and the delivery test points readers to a session test that is going away. The mark's texts should be checked in one place, and the delivery test should wait for the mark that names both cards.

In sameMacBehindTwoCards, the delivery test currently waits up to 3000 ms for the first cell's tooltip to contain "Attention". Its comment says the texts are checked in tst_session. I am folding TestSession::claimedMacAskedFirst away, and the wording of these marks is to be covered as rows of tst_mainwindow, so that comment would point nowhere.

Waiting on "Attention" is also loose. That word may well show up in other warnings, so the test could go on before the second reply has been counted. I will keep the same timeout but wait for "2\u00a0cartes réseau", with the non-breaking space exactly as the tooltip writes it. That ties the wait to the second card's reply. I won't assert the full text here, because that belongs to the main window rows.

Some things still need a look. The confirmation wording, the accessible description, and the other board's card line that the removed session test checked should be covered again in tst_mainwindow. The accessible-children loop in TestMainWindow::form is also moving into rowTexts. This test still pins which card the write goes through, based on the listed reply.